The printed or PDF listing shows only each entry's name at the head of its pages. It should also show when that file was last modified. When the user exports names without contents, the listing should not give each name its own heading and spacing. It should show one compact row per name, so that a long list of names stays short and easy to read.

In PagesFormat, documentStart makes the pages, copies the app title into the shared options and calls begin. entryStart then resets the binary and byte counters and calls entryHeader with only entry.displayName. ListingPages::Options now has a namesOnly flag, and entryHeader takes a modified time that defaults to an invalid QDateTime. So this file has two jobs. It sets namesOnly from the workspace as the negation of ws.contentsSelected, and it does this in documentStart just before begin. That placement matters because a print dialog may have changed the other options before the start. It also passes each entry's modification time.

To get the time, I keep a FileSystem reference in PagesState, taken from ws.fs the same way the decoder gets it. I avoid capturing the workspace in the entry lambda. I call fs.lastModified(entry.path) and fall back to QDateTime() when it returns nothing, so a file whose time can't be read still gets a header with just its name. I should confirm that lastModified returns an optional and does not throw on a missing path. A test should check three things: a header receives the file's date, an unknown date leaves the date invalid without failing, and namesOnly follows the contents selection.